When the service is killed partway through writing or deleting a seal, the seal file it had made is left on the key with no directory record pointing to it. Nothing can find or remove that file afterwards, and it takes up the key's limited space. A later delete by the seal's name should take the leftover file away.

Today the seal directory on the key holds ten records of 200 bytes, followed by 48 bytes that are always zero. A write creates the seal file before it writes the record, and a delete clears the record before it removes the file. A kill between those two steps therefore leaves an unlisted file that nothing tracks. A sweep that guesses which files are orphans is not an option here, because the key holds other files too. The directory itself has to say which file is in flight. The 48 spare bytes after the records can hold that intent: a 32-byte NUL-padded id, plus the first 16 bytes of the SM3 of the seal's name, so a later delete by name can tell the intent is its own. I'm adding constants for the intent's offset (the records' total size) and its two fields, and updating the layout comment. The write order matters. A write records the intent before it makes the file and clears the intent together with the record. A delete sets the intent in the same step that clears the record, and clears it again once the file is gone.

The case to watch is an intent whose id a record still lists: that is not a cut-short file and must not be removed. A file that is already gone should count as removed. The test should kill the process at each step (after the file is made, after it is written, after the record is cleared). It should then check that the seal is not listed, that the key has an extra file, that a delete by name restores the original file set, and that a second delete reports file-not-found.